Today the tracker gives no notice before a task's time budget runs out. The user only finds out once the budget is used up. Users want an early warning they can set in one of two ways: when a chosen share of the budget is spent, or when a chosen number of minutes is left. The warning should name the task and the minutes left, for example "1 minute left for Task 1" or "5 minutes left for Task 2".

It should come once per task and budget, not on every tick or restart. It should not appear when both options are off. It should not appear when the budget is already used up, because the normal finish handling covers that case.

The tracker already counts time against a task's budget. Starting a task and calling `TrackTick` adds elapsed minutes to the stored row, but nothing looks ahead to the end of the budget. I want a small object that sits beside `TimeTracker` and the settings and emits a `warn` signal carrying the message text. It reads the two thresholds, `WarnAtPercent` and `WarnMinutesBefore`, from settings each time it checks rather than caching them, so a change made while a task runs takes effect at the next tick or start.

The decision itself belongs in a pure static `isDue(percent, minutesBefore, budget, used)`. That way the bounds can be pinned without a clock. It is due when the used share reaches the percent, inclusive, so 3 of 4 at 75% counts. It is also due when the minutes left are at or below the minutes-before value. A zero in a threshold switches that rule off, so both zero never warns. A budget already used up never warns, because the finish path owns that moment.

Deduplication is keyed on both the task and its budget. Restarting the same task must stay quiet, but a raised budget probably deserves a fresh warning. The check has to run both on start and on tick. A task can begin already inside the window, and one that begins just outside it, like 14 of 20 with a 5-minute threshold, must wait for the tick that reaches 5 left.

The message needs singular and plural forms, "1 minute" and "5 minutes". I still need to check which tracker signals or hooks let the warning observe starts and ticks, and wire the signal into whatever shows notices to the user.

The test should cover several things. Nothing fires by default. A single message fires at 9 of 10 once the percent is set to 80. A restart does not repeat it. The minutes rule fires exactly at 5 left. `isDue` holds its edge cases, including 89 of 100 staying below 90%.